Embedding a directory of assets gets slow, and may not finish, as the number of files grows. The embedder keeps trying seeds until every path hashes into its own slot in a table at least twice the number of entries. That chance falls off steeply with more files, and the slot array is larger than the entry list. I want the embedder to finish promptly for asset directories of any realistic size. The slot table should hold exactly one slot per entry. Lookup of a path should still be constant time, and unknown paths should still be rejected.

Today `embed_table` sorts the files by path and brotli-packs each one. It then picks `slot_count`, the smallest power of two that is at least twice the file count, and tries seeds 0, 1, 2 and so on. It stops at the first seed under which `asset_hash(path, seed) & (slot_count - 1)` gives every file a distinct slot. Slots store index + 1, with 0 meaning empty, and `AssetTable::find` does one masked lookup and then compares the path. The trouble is that this asks a plain hash to be collision-free on its own. The chance of that is a birthday problem, and it shrinks roughly exponentially in the number of files even at load one half or lower. So the seed loop can run for a very long time on a large asset tree. The emitted slot array also wastes between half and three quarters of its entries.

I want a minimal perfect hash, and hash-and-displace fits the existing shape well. The seed still exists, and the header still shares one hash function between the embedder and `find`. I make `asset_hash` return three 32-bit parts from one 64-bit mix: a bucket selector and two values f1 and f2. Keys go into about n/4 buckets. Each bucket gets a pair (d1, d2), and a key's slot is (d2 + f1·d1 + f2) mod n. I compute that in 64 bits in `asset_slot` so the product cannot overflow. Buckets are placed largest first, because those are hardest to fit while the table is empty. Each bucket takes the first pair whose keys all land on free slots that are also distinct from one another. I considered keeping the single-hash scheme with a bigger table, but that only lowers the load; it does not remove the exponential cliff, and it makes the table bigger still.

The displacement search scans d1 and d2 over [0, n). If no pair fits some bucket, I abandon that seed and try the next one, so the outer loop still ends on a working seed. Ordering uses `std::stable_sort` over bucket indices, so ties keep index order. Together with the sorted file list, that should keep the generated output deterministic for the same inputs. A bucket that ends up empty fits trivially at (0, 0) and costs nothing.

The empty directory needs care. With n = 0 there are zero buckets and the seed loop never runs, so seed stays 0 and both arrays are empty. C++ rejects a zero-length array, so the helper that prints the displacement and slot arrays writes a single 0 when the vector is empty. `find` has to return nullptr before touching either array when `count` or `bucket_count` is zero. Because every slot now names a real entry, there is no empty marker any more. A miss depends entirely on the final `key == e.path` comparison, which stays in place.

Other pieces must move together. `AssetTable` swaps `slot_count` for a displacements pointer plus `bucket_count`, and `slots` becomes exactly `count` long. The emitted initializer must follow the new member order: entries, count, displacements, bucket count, slots, seed, then the script hashes. Anything else that calls `asset_hash` expecting a `uint64_t` probably needs a look, since the return type changes.

A test should embed a non-trivial set of paths and check that `find` returns the right entry for each one. Unknown paths, including ones that hash into a used slot, should come back null. An empty directory should produce a table that compiles and misses on any lookup. The slot array should be exactly as long as the entry count. Running the embedder twice on the same input should give identical output. A larger synthetic set should also complete, which the old seed search struggled with.